When the window starts, or a tab arrives at a folder, the shell is asked for that folder's icon right away, and the plain folder icon is looked up just to fill tabs that have none. This holds up the first listing. The folder's contents should appear first and the tab icon follow shortly after. Tabs without an icon of their own should still show the plain folder icon.

Today OnPanelNavigated and SetActiveTabTitle call RecordFolderIcon straight away, then push TabIconIndex(tab) to the strip. TabIconIndex falls back to FolderIconIndex when the tab has no icon yet, and SyncTabStrip and TabStrip::SetTabs use the same fallback. So the shell icon lookups run on the path to the panel's first listing. My plan is to queue the panel and post one message the first time the queue fills. When that message is handled, I record each queued panel's icon, skipping panels whose tab has gone by then (TabOfPanel below zero), and pass tab.icon to the strip. The fallback to the plain folder icon moves into PaintTab, so a tab record now holds -1 until something describes it, and SetTabs fills with -1 instead of calling FolderIconIndex.

With that, TabIconIndex serves no purpose. I remove it, its declaration, and the shell_icons include from the tab record and from its test. I could keep the helper and call it lazily, but having two places that both decide the fallback invites drift, so painting is the only place left. The tests should pin down three things: an unbuilt tab's icon is -1, Describe sets tab.icon to the description's icon, and a missing folder leaves it at -1 while its title comes from the path.